Search results from eBay sites in other languages come out wrong. On Spanish, French, German, Italian, Japanese and Korean pages the result total is not found, and bids, time left, shipping and Buy It Now stay empty or unconverted. The French and German bot-check pages are not recognised. Carousels of other listings are read as results or lend their bids to a neighbouring card. A "New Listing" mark leaks into titles. Cards whose item link has an unexpected class lose their link. Pages with listings but no count heading are not read on. All of these should read correctly, because they make the table wrong for many users.

Today the readers only know English words. The count heading is read as a total next to "results". A time left is normalised around "left" and the d/h/m units. Bids are the number in front of "bids" or "bid". Shipping and Buy It Now are recognised only by their English words. The s-card layout treats only "clipped" as title noise and expects the item link on an "s-card__link" anchor. `TextWithout` finds noise elements one class at a time with `FindElementWithClass`. So a page in another language parses structurally, but every field that depends on a word falls through, and a "New Listing" span inside the title stays in the title text.

I want one table of words per field: bids with an optional word before and a word after the number, time-left frames and units, shipping, Buy It Now, best offer and the word for results. Each entry names the fixture that shows it. The other way would be a language-specific reader in every parser, or a layout per site. That would scatter the words over many places, and nothing would stop them drifting from the real pages. With the fixture next to each word, a single test, `wordsStandInTheirFixtures`, can check every entry against its page through `ListingWordFixtures`. It also asserts the table has more than 40 entries, so it cannot quietly shrink. For titles, I make `TextWithout` walk the inner tags once and drop any element whose class is in the layout's noise list or looks like a badge, a tag or a new-listing mark. The layout also lists `s-card__new-listing` explicitly. The title-with-angle-brackets row now expects the link text "Lamp shades &lt;set&gt; of 3" instead of the raw brackets. I need to confirm that this escaped form follows from the reworked title text and is what a row should hold.

The edge cases are mostly about numbers and word order. French uses a no-break space inside "5 000" and before units like "1 j". German writes thousands with a dot ("1.024 Gebote" must give 1024). Korean puts the bid word first ("입찰 0건"). Japanese and Korean headings put the keyword before the total, and the keyword can itself be a number like 2024, on either side of the total. So the total must be the bold number that the results word follows, not simply the first bold number. A German title such as "Gebote willkommen" has no number and must give no bids. Unrecognised time text like "Ends today" must pass through unchanged. The bot-check markers must not fire when they appear as words in a listing title.

For links, I want the card's first anchor to an item page on an eBay host, whatever its class. Image links of another class come before the title, title anchors can have no class, and relative or foreign-host links must be passed over. If there is no such anchor, the row should still get the item's page on ebay.com from its listing id, never an empty link.

Carousels need the results to be the cards directly in the results list. A strip's cards between two results, or inside a card's own item, must neither count as rows nor lend their bids to a Buy It Now card. The results class may also sit on a div around the list rather than on the list itself. Separately, a page with listings but no count heading should be read, and the page loop should follow its next link within the page limit. That is covered in the page-loop tests.

The tests here should pin down the fields of the carousel and results-div fixtures and the listed item ids, including the no-heading page. They should also cover the count heading in every language, time-left and bid strings per language, the bot-check pages in French and German, the `itemLinks` cases, and a `languages` test that reads total, bids, times, shipping and Buy It Now from each language fixture. These tests need the `listing_blocks.h` and `listing_words.h` headers.